Several storage file-format test files each define their own near-identical fake main-file source over plain maps, along with their own copy of the database path constant. The copies drift, one with a different edge shape. We want one shared fake and one shared path that every test uses.

In this test file I define a private FakeNodes deriving from MainFileSource. It holds maps of payloads and edges, returns a payload by id or nullopt, and feeds each stored edge's label, target id and weight to the sink. I also keep a local kDb of "data/db.idb". Another test has a class named Nodes that does the same thing in slightly different code. The load tests have ListedNodes, which stores edges as source/target/weight tuples and always uses the label "e".

I'm moving the map-based version into the file-format test support header as file_format_test::FakeNodes. It goes there because that header holds fixtures shared across these tests, it already seems to provide kDb, and it needs main_writer.hpp. Here I include the support header and swap in using-declarations for kDb and FakeNodes.

ListedNodes has to go too. The test that wrote a tuple edge from 7 to 99 now writes edges[7] = {{"e", 99, 1.0f}}. The label stays "e" and the target is still not a node, so the test should still fail the load as before. Tests in all three files should pass unchanged in meaning.